The mailing window tests run the whole mailing in virtual time, but they never check the window under a skin. Nothing shows whether the form's controls actually paint from the skin during a run. A regression in the skinned gauge, the frame or the buttons would go unnoticed. I want a test that turns on the built-in skin, starts a mailing, pauses partway through and checks the painted window. It should check the progress gauge's fill in particular. The test should also leave a picture of the window for a person to look at, and that reference image should be easy to refresh when someone chooses to.

The existing mailing window test drives a three-recipient list from start to the last report. It checks the processed flags and that the queries close, but it never puts a skin manager in place, so every control paints unskinned. Other parts of the skin work are now real: the provider's hit testing and outline mode, the edit and list box adapters taking the skin's colours and bars. So the mailing window is worth checking as a whole under the internal skin. I create a TsSkinManager, register the internal skin through AddInternalSkin on its InternalSkins, select it by InternalSkinName, and assert that SkinData().Active holds. If the skin does not activate, the rest means nothing. I hold the manager in a unique_ptr with vcl::FreeDeleter, because it is a component and not a plain object.

The scenario reuses the rig's Then steps. I wait for the window and click btnStart. Then I wait until labCurNum reads the second number, because by then one third of the list is sent and the gauge has a partial fill. SMSDelay is set to 1 so the run moves quickly. At that point I call Update on the form, take the window rect, and capture the screen over it. I assert that the capture width equals the form's Width before reading any pixels, so a wrong capture fails cleanly instead of reading out of bounds. The shot is always written into the rig's directory. It is also written over the stored reference under the test data directory when TESSARY_UPDATE_REFERENCE starts with '1'. That reference is for the eye only: comparing pixels against it exactly would break with every font or skin tweak.

What I actually assert is structural. I take the gauge's middle row in screen coordinates through ClientToScreen, offset it by the window rect, and read RGB triples from the capture. The expected fill end is Width * PercentDone / 100. I check three things: two pixels just inside the fill match, the pixels on either side of the end differ, and two pixels past it match. This pins down that the fill stops where the percentage says, without tying the test to particular skin colours. ASSERT_GT(fill, 2) guards the indices against a gauge that has not moved. The check also takes it on trust that the gauge's client origin is at its left edge. If a skinned frame insets the fill, the comparison could shift by a pixel or two, so the tolerance rests on the inequality at the end rather than on an exact column.

Then I click btnStop and wait until btnClose is enabled. I click that, open the list, and expect ScriptDone. Teardown order matters here. The forms hold skin data that refers back to the manager, so I call vcl::DoneApplication before the unique_ptr frees the manager. That way the forms go first and nothing touches a freed skin.

The new includes are the screenshot helpers and window_pos for GetWindowRect. I also need the internal skin, the skin manager and the stored skins headers, plus cstdlib for getenv and memory for unique_ptr. The reference PNG has to be produced once with the variable set and then checked in.